The C++ sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps many lines, including the child-process spawning code, so formatting checks fail and real edits get buried in whitespace noise. The tree should be brought to the formatter's current output so that running it changes nothing.

In run_child, the posix_spawnattr_setflags call and the ::posix_spawnp call are wrapped onto continuation lines aligned under the opening parenthesis. That looks like an older, narrower line budget. With the current formatter settings, which probably allow a wider column limit, the flags call fits on one line. The spawn call does not fit after `const int rc =`, so the formatter breaks after the equals sign and indents the call. Behaviour does not change: the same flags, process group 0, signal defaults including SIGPIPE, an empty mask, the same arguments and environment, and the same error path through start_error.

I am not hand-tuning any of this. I run the formatter over the whole tree, so the server spawner, the idle measurement printf, the uuid formatting and the tests all settle at once and the formatter output becomes the single source of truth. Some results look odd, such as `struct stat info {}` or the one-field-per-line test table entries, but I keep them, because fighting the tool would leave a permanent diff. No new behaviour needs a test. The real check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.